Settings problems the user can fix at startup are shown today as application error reports. These include a word that is not a boolean, a choice that is none of its list's, and a stored value too long for its box. Such problems should be told in plain words under the Brantlewick caption instead. The message should name the settings file and say what the user can do. Tests need a way to check these messages apart from error reports.

The test helper struct TestWindow can already gather ErrorReports from desktop.messages. Those checks assume that every fault is an error report. Startup and "Start Adding" now route some faults to a plain-words warning, so a fault like Option1=maybe has to be caught and checked separately. That warning carries the application title "Brantlewick" and MessageIcon::Warning, where error reports use the "Application Error" caption. I am adding Problems(), which keeps only messages that match on both caption and icon. The icon check matters because informational boxes with the same caption use no icon.

Each plain message seems to end in a shared paragraph that names the settings path and suggests renaming or removing the file. So Problems() returns only the first section before "\r\r", which keeps the expected lists short. The startup test checks that trailing paragraph on its own through MessageTexts(). It also expects ErrorReports() to be empty in the bad-word cases and Problems() to list each mismatch.